The catalog writer's header carries two jobs that don't belong there. It holds the whole machinery of writing each album's pages and picture pages: a private Run struct plus writePage, writePicturePages and pictureLink. It also has the Result struct composing warning sentences for users. Album writing should become its own unit, and Result should stay plain counts. The wording of warnings should belong to the run that reports them, so each piece is easier to read and change.

Today cCatalogWriter declares a private Run struct that bundles the plan, the pictures, the cPageSet being written, the progress, the marker and a done count. It passes Run to three helpers: writePage, writePicturePages and the static pictureLink. Result also has thumbnailReport() and placeReport(), which turn the counters into sentences. Because of this, the header forward-declares cPageSet and cPictureLinks only for these private helpers. It also mixes user-facing text into a data struct.

Run is already an object in all but name: it has references, a mutable counter, and functions that take it first. So I am turning it into a class, cAlbumWriter, that holds those references as members. It has a write(album, path) method that returns false when stopped. The private helpers become its own methods, and m_done counts pictures for the progress. The writer then builds one cAlbumWriter and calls write for each album, setting path to the page it is on. I need to check that the marker and path still reach the cError handling the same way. The forward declarations of cPageSet and cPictureLinks can then leave this header. The cPicture.h include stays, only reordered.

The two report functions move to cCatalogRun as static helpers taking a Result, since that is where the sentences join the warnings. Any other callers of result.thumbnailReport() must change. The test that compared it to an empty string should check unreadable + unwritable == 0 instead. That pins down the same condition for thumbnails and leaves the wording to cCatalogRun.